The window-size expectations in the tests are literal numbers copied separately into each file, such as the analog face window being 212 by 218. They should come from one shared description of the layout. Then a size is defined once, stays in agreement everywhere, and is easy to change.

This test screenshots the analog face and checks that the image is exactly QSize(212, 218). The same window is written elsewhere as tw(3180) by tw(3270), and its client area as 210 by 216 inside a one-pixel frame. Those are three spellings of one geometry spread across test files. If one copy drifts, the tests disagree with each other rather than with the app. So I take the expected size from the shared test layout header, as faces::analogWindow.px(), which the other test files are moving to as well. I keep the literal out. The header keeps the twip-based figure and converts it to pixels, so the screenshot must still come out at the same pixel size.

Two edge cases need care. The screenshot includes the frame, so it must compare against the window size, not the client size. The halfway-along-hand probes further down use the face's own clockGeometry with a 1,1 offset. That offset probably should come from the layout too, which still needs a look. The comparison itself still checks the exact saved image size.